The chart-building tests still drive sizing, the length check, drawing and the legend by handing each stage the whole workspace and setting build-context flags to choose a part. The stages now take only the pieces they need, so those tests no longer match how the build runs. Tests need a simple way to run each stage the way the build does, including drawing one chosen part of a long chart.

Right now the chart-building test fixture holds a workspace, a recording canvas with fixed 5-pixel text metrics, a scripted prompter and row lookups, and the tests call the stages with the workspace. The stages no longer work that way. `sizeBlocks` takes the statements, templates, options and surface. `checkLength` is probably a free function over the placement, the maximum length and the prompter. `drawBlocks` takes statements, templates, options, surface, palette, a chart part and the prompter. `drawBlocks` also no longer sizes the image or places the page markers: the old version did both before drawing, and the part came from `ctx` flags such as `stoppedAfterSizing` and `drawingSecondPart`. The benchmark already passes the pieces by hand.

Rather than spell out those argument lists in every test, I want one wrapper per stage on the fixture, fed from the workspace the way the build feeds it. The important one is drawing. It has to run `sizeImageToPart`, then `placePageMarkers`, then `drawBlocks`, in the same order the old `drawBlocks` used internally, or the page marks and image height would drift from what the build produces. The fixture also keeps the part to draw, defaulting to the whole chart, so a test can choose a part before drawing. The includes for block sizing, the drawing pass, the legend and, probably for the options and part types, the pipeline header come along with it. Tests should pin down that a whole-chart draw records the same canvas lines as before, that each part draws the right blocks with its "PAT I"/"PAT II" mark, and that drawing reports true only when it stops at the end of a part.